When a number field on the calculation pages holds only a partial entry such as "-", "." or nothing, the code quietly uses the previous number instead. Callers then cannot tell "no number yet" from a real value. Partial entries should be recognised as not yet a number.

Today the consumption code has its own RememberedValue(text, previous). With "." as the decimal separator it parses "12.5" as 12.5, but for "-", "." or an empty string it returns the previous value, 6.0 in its test. The charge page has the same fallback. Folding "not a number" into an ordinary double is the cause: no caller can see that the field was unusable, and the stale value spreads into whatever is computed next. On the charge page I am replacing the fallback with TypedNumber, which returns an optional and is empty for "", "-", "." and "-.". For consumption, the separate remembered-value helper probably goes away, so the test pinning its fallback has to go too, and I won't rewrite it to expect the old behaviour.

I still need to check every consumption caller of RememberedValue and make sure each one either handles an empty result or no longer needs the helper. Otherwise the build breaks or a stale value comes back some other way. The partial-text cases stay covered by the ChargeRules test, which expects no value for each partial string and exact values for "2.5" and "-3". I'll keep one reader and one test rather than duplicating them per page.